When a bulk task runs its instances one after another, each instance fetches its single-value result arguments again. It does this even when the predecessor instance is the same one the previous instance just read, as in a broadcast. Those repeated reads of the result map add up on wide bulk tasks. An instance should reuse a value it already holds in the argument list instead of fetching it again.

Today `fill_task_args` plans each result argument with `plan_fetch`. When the plan has a count of 1, it calls `read_result` and moves the value into `list[pos]`. `execute_bulk_task` reuses one list across all instances and reloads the constants only when a multi-value argument has changed the list's length. So for a broadcast, every instance reads the same `plan.single` again and writes an identical value over the one already in the list.

I'll pass an optional memo into `fill_task_args`. Per argument index, it records which predecessor instance was last read. When the plan's single instance matches that record, the read is skipped. The memo is set only after a successful read, so a failed or stale read never leaves a record that would wrongly skip the next fetch. It tracks only the first `kArgs` arguments; any others take the normal path.

Skipping is correct only because arguments are passed as const and results are stored once per frame. It also relies on the list keeping its length. So the caller must forget the memo whenever it calls `load_constants`, and the memo pointer defaults to null so other callers keep today's behaviour.

Tests should cover three cases. First, a broadcast bulk task gets the correct values in every instance. Second, a multi-value argument that grows the list still gives later instances fresh values. Third, a stale result still makes the task return Stale.